In the sample editor merge test, the assertion that checks the error log line crams both regex_search arguments onto one line that is too long. It should be wrapped to fit the project's line-length formatting, without changing what the test checks.

The test MergeAppendsTheUnionOfTheSelectedSamplesAndLogsAnEmptyS checks that the table ends with 7 rows. It then runs std::regex_search over ReadBytes(logPath) to match a line ending in "[ERROR] ... CAoiEditorDlg::OnMerge: Merge Covariant Failed!" followed by a trailing newline. Both arguments currently sit on one continuation line. With the raw-string pattern, that line is well past the width the rest of the file appears to keep, so a formatter would probably flag or rewrite it.

The fix is whitespace only. I put ReadBytes(logPath) on its own line and the std::regex construction on the next, at the same indentation. The pattern text, the anchoring $ and the streamed diagnostic ReadBytes(logPath) on failure all stay exactly as they are. I shouldn't touch the regex itself, because splitting the raw string would change what it matches. Behaviour doesn't change, so no test changes are needed beyond confirming the file still builds and the test still passes.